Desktop shortcuts created on Linux break when an argument has a blank, a quote, a `$`, a backtick, a backslash or a percent sign. Only the program path is quoted today. The arguments go into the Exec line as one raw string. A launcher then splits them in the wrong places, expands `%f` or `%` as a field code, or misreads backslashes. Callers need to pass the arguments one by one, so that each one reaches the program exactly as given. The entry's name and Exec value must also respect the desktop-entry value escapes, including newlines.

Today CrearAccesoDirecto takes the arguments as a single std::string and appends it verbatim after the quoted program. A local lambda quotes the program path and puts a backslash before `"`, backtick, `$` and `\`. The arguments get no treatment at all. So "-c A B" becomes three words, a literal `%f` becomes a field code, and nothing the caller writes can carry a path with a space through reliably. The name is written raw into Name=, and the whole Exec value is written raw too. A backslash or a newline in either one clashes with the value-level escaping that the format applies before Exec parsing.

The fix I want is to change the signature to take a std::vector<std::string> of arguments and quote each one the same way as the program. I'll lift the lambda into a function, ArgumentoExecDesktop, that every element goes through. It also has to double `%` inside the quotes. Otherwise `100%` or `%f` is read as a field code.

A separate concern is that the desktop-entry value itself has escapes. The rule is `\\`, `\n`, `\t`, `\r`, and they are undone before the Exec quoting is parsed. So the quoted Exec string needs a second pass, EscaparValorDesktop, applied over it. The same pass goes on Name. The order matters: quote first, then escape the value. The launcher reverses it in the opposite order.

I considered smarter quoting that only quotes when needed. I rejected it because quoting every argument is simpler, and the rules inside double quotes are fixed and small. Keeping the old single-string API and escaping it wholesale can't work either. A flat string has already lost where one argument ends and the next begins.

Callers of CrearAccesoDirecto need updating to build a vector. They probably split on spaces today, and any that relied on passing pre-built quoting need a look. Path= should still come from the program's directory; I'll leave that part as it is.

The test should read the file back the way a launcher does. That means undoing the value escapes, then splitting on quotes with backslash removal, then collapsing `%%`, and flagging any lone `%` as a failure. It should compare the recovered list with what was passed in. The cases to cover are a program path with a space, an argument with a space, and a path argument. It should also cover a program path with a backslash and a quote, and the arguments `a$HOME`, a backtick pair, `100%`, `%f`, a Windows-style path with backslashes, and a quoted word. Each case writes the same file into the XDG desktop directory, so I also check the returned path every time. At the end I check that the entry still contains Type=Application followed by the given Name.